Large families are slow to decode: the state vectors outgrow the cache and the transitions are limited by memory traffic. Decode should be able to keep those vectors in single precision for families with many reduced bits. Results should stay equivalent to double precision, and small families should keep their current path.

I am splitting decode into a version templated on the state-vector type. That version needs to know, before it touches a locus, whether gatherCalls will actually read anything there. The point is that, for a float run, it can skip producing a double posterior when gatherCalls would not use it. Right now gatherCalls makes that decision inline with two early returns. With no errors in the observation and phase probabilities off, it returns. With no errors and no typed heterozygote among genotypes_ (both alleles at or above zero and different), it also returns. Because that decision is buried inside gatherCalls, other code cannot ask for it.

So I am moving the test into a const member, gatherReads. It returns true when the observation has errors. Otherwise it returns true only if phase probabilities are on and some genotype is a typed heterozygote. gatherCalls then returns early whenever gatherReads is false, which keeps the same conditions as today. The member depends on genotypes_, so it is only valid after prepareEmission; I need to say so where it is declared. A test should show that gatherCalls gives the same likely-error and phase results as before, with and without errors, and with phase probabilities on and off.